The command classes and enumerators behind the main window still have French names such as Correspondants, OpenListe, Entrant, Expedition, Clefs, MiseAJour, Aide, Sortie and Courrier. The rest of the code is English, so this mix makes the commands harder to find and read. They should carry English names, with no change in behaviour.

The correspondents command is a MainCommand. Its Run enables each of the three list entries when the matching f, d or a correspondent list is non-empty. It then pops the menu up under the button. Its OpenListe(char) places the list window and sets ctx_.listCategory. The class name and that method are French, while the surrounding comments and most members, such as ctx_.correspondents, are already English. I rename the class to CorrespondentsCommand and the method to OpenList. I keep FormListe and the liste_ member as they are, because the forms are a separate rename and can wait.

This is a pure rename, so every reference has to change together. That covers the out-of-line definitions, the construction in FormTitulaire::CreateCommands, the stored correspondents pointer and the Command enumerators in the button grid. Whatever calls OpenList from the menu actions probably needs the new name too. The sibling commands change alongside: Entrant becomes IncomingMail, Expedition becomes Dispatch, Aide becomes Help, Sortie becomes Exit and Courrier becomes Mailbox. Nothing needs a new test beyond a clean build. Any test that looks buttons up by objectName should still be checked, since CommandInfo supplies those names.